The Targa board and video setting parsers each carry an identical hand-written loop that cuts a comma-separated setting value into parts. I want a single shared way to split setting values so the two copies stop drifting apart and future settings can reuse it.

Today both `targa_board_parse` and `video_config_parse` split `text` with the same loop. It calls `find(',')` from a running index, pushes each substring, and stops when no separator remains. That loop always produces at least one element, even for an empty string, and both callers rely on it by reading `parts[0]` straight away. The setting helpers in the config module already hold `emu_parse_number`, so I'll put a shared splitter next to it, with the separator as a parameter, and declare it in the header with a note that an empty value gives one empty part.

I'm keeping the loop's behaviour exactly rather than reaching for `std::getline` on a stringstream. Getline drops a trailing empty field and yields nothing for an empty input, which would break the `parts[0]` access. A test should pin down that empty input gives one empty part, that "a,,b" keeps the middle empty part, and that a trailing separator gives a final empty part.